In the sensitivity tab, the tornado chart and the km-cost curve always sit side by side in a horizontal splitter. In a narrow window the tornado can no longer fit the names of the inputs, and both charts get cramped. Where the width allows, they should stay side by side with the tornado wider. Where it does not, the curve should move below the tornado so both stay readable.

Today PestanaSensibilidad builds a vertical QSplitter. Its upper part is a horizontal QSplitter holding GraficoSensibilidad and GraficoCurvaKm, with fixed initial sizes of 600 and 400. Those are only starting sizes. The splitter never changes orientation, so at small widths the tornado's input labels get squeezed. The main window's sizing is also being reworked to leave room for the analysis window, so the tab's available width can vary more than before.

Rather than adding width checks and flipping the splitter's orientation by hand in this tab, I'll use a layout container, FilaAdaptable, built for this case. It takes each child with a stretch weight: 3 for the tornado and 2 for the curve, which keeps roughly the old 600:400 proportion. When the row is too narrow it stacks the children vertically. It is parented to the divider just as the splitter was, and the table below is unaffected. I still need to confirm FilaAdaptable's constructor and Anadir behave as assumed. A test should resize the tab across the threshold and check that the curve ends up beside the tornado when wide and below it when narrow.